The project commands (new, open, edit, close project) exist only as menu entries with no handler. Command dialogs cannot see which project is in use. Projects need to work end to end, and the status bar needs to show when a project is open.

Today frmMain lets other code read and set the text of status panels 1 to 8, and SetStatusPanelText indexes d->panels[panel - 1] with no bounds check. Nothing outside the form can grey a panel out or turn it back on. The project commands need that, because the project panel should read as on while a project is open and as off otherwise. The comment on the new methods says the lock-key panels work the same way. So I am adding StatusPanelEnabled and SetStatusPanelEnabled next to the text accessors. The project code can then toggle the panel's enabled state without reaching into d->panels. Both methods take the same 1-based panel numbers. Unlike the text setter, both guard the range 1 to 8: an out-of-range panel reads as false and a set on it is ignored.

Other parts have to change as well. The project commands get registered in RegisterSubsystems. The command dialog host learns projectFile from m.ProjectFile. The four ArquivoPrj* commands leave the not-built list in the test. A test should pin down that a panel outside 1 to 8 reads as disabled and that setting it is harmless. It should also check that opening and closing a project flips the panel's enabled state.